The game's memory probe only watches for a paint of a window with one exact hard-coded title, and its callback runs inside that paint event, before the frame is finished. The probe should fire on the first top-level window paint, whatever the window's title. It should act only once that frame, text and pictures included, has been completed. That way the measurement stops depending on a title string, and work started from the callback does not run in the middle of painting.

Today FirstPaintWatcher takes a title and, in its event filter, fires the callback synchronously from the first QEvent::Paint on a window whose windowTitle() matches. The game probe therefore repeats the title string literally. It also wraps its body in a QTimer::singleShot(0, …) so it does not play through the game inside a paint handler. The bare-window baseline passes its own windowTitle() the same way. Each caller has to know the title and remember to defer. Worse, the paint event only starts the frame; the rest is finished and handed to the display by the time the event loop turns again.

I'll drop the title and match any widget for which isWindow() is true. I'll move the deferral into the watcher itself, posting the exchanged callback with QTimer::singleShot(0, this, …). The std::exchange still keeps it to one call even if more paints arrive before the timer fires. Tying the timer to this means it is dropped if the watcher goes away. Callers change with it. The game probe uses the new single-argument constructor and plays directly in the callback. The baseline no longer uses the watcher, so its ProbeClock and unistd includes go. A check should confirm the callback runs exactly once, after the paint event has returned.